Three source files each define their own identical scope-bound wait-cursor helper. The table builder's preview also pairs setOverrideCursor and restoreOverrideCursor by hand, so the cursor could stay stuck if the rewrite exits early. One shared helper should be used everywhere, and the table preview should restore the cursor however it exits.

The colour picker defines a private BusyPointer in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. The companion window and the document box hold the same members, though the companion window declares it as a struct. In showPreview the table builder sets the cursor by hand when m_TableMarkup.size() > 100'000 and restores it after setPlainText. Nothing guards that pair, so an exception in toBoxText would leave the wait cursor stuck. I plan to move the class into a ui/busy_pointer.h header, include it in all four files and delete the local copies.

For the conditional case I'll hold a std::optional<BusyPointer>, emplace it past the threshold and reset it right after the text is set. This keeps the cursor scoped to the slow call, not to the rest of the function. Override cursors stack in Qt, so nested helpers stay balanced. A test should check that the override cursor count returns to zero after showPreview on both sides of the threshold.